The command line has no way to give a tempo with a fraction. Music tempos such as 143.5 BPM are common, and every number option today must be a whole number. A new `sync` command should take its tempo either from `--bpm` (now allowed to be a decimal) or from `--song`, and take an optional `--near` position in milliseconds, which may also be fractional. `ticks` should accept a `--speed` option. Loose input such as "1e2", ".5" or "5." must still be refused.

Today the option table knows sixteen value options, and neither "near" nor "speed" is among them. Numbers go through parseWholeNumber, which takes an optional sign and plain decimal digits and checks them against [low, high], so "143.5" cannot pass. I'll add "near" and "speed" to kValueOptions, growing it to eighteen, and write parseDecimalNumber beside parseWholeNumber. I could call std::stod or from_chars directly, but they also accept exponents, and some accept leading space or forms such as ".5". That is exactly the looseness parseWholeNumber exists to refuse. So I'll check the shape by hand first: an optional sign, one to nine integer digits, then optionally a point followed by at least one digit, and nothing after that. Only once the shape is valid do I convert the text with leadingValue from core/text/number.h. That helper probably reads a leading number, and the shape check keeps inputs such as "&H1" from reaching it. Then I check the result against the bounds.

The nine-digit cap refuses "1234567890" before conversion. The range check refuses "0.5" and "999.01" for [1, 999]. The test should pin down the accepted forms "143.5", "-12.25", "+7" and "999". It should also cover the rejects: empty, a lone sign, ".5", "5.", "1.2.3", "1e2", surrounding spaces and "&H1". Elsewhere, parseRequest must stop reading --bpm as a whole number for sync, and the header needs the declaration.